Today the PicBox properties header declares only each property's index, kind and name. The layout of a PicBox's stored data lives elsewhere: its stored fields, their order, their defaults and the format version at which the two data-binding strings appear. That makes it easy for the property list and the stored layout to drift apart. The stored data should be declared next to the properties, in one place. The unit type, the form data, the form compiler and the tests can then all read one definition.

The header now includes only the property base and declares the pic_box properties, the own-property list and the count. Nothing here says which member holds each stored property, in what order the properties are stored, what a fresh PicBox starts with, or which properties only exist from a later format version. That knowledge sits apart from the property indices, so adding or reordering a property has to be kept in step by hand. I am moving every unit type to the same pattern: Label, EditBox and the window get the same treatment.

I'll add a PicBoxData struct deriving from VersionedData with the PicBox type id and version 2, plus a kName. Its members are border, background colour (kDefaultColour), display mode, play animation defaulting to 1, the picture bytes, and two strings for the data bindings. Fields() returns a tuple of Stored entries in stored order. The two data-binding entries carry Change::kSetter, kAnyValue and version 2, so older forms without them still read. The names p13 and p14 for those strings are unclear but I keep them for now. Unlike Label, I add no value ranges here. I don't want to invent bounds for border or display mode without knowing the type's real limits. The header needs <string>, the byte cursor for Bytes, the form ids, and the stored helpers in place of the property header.

Tests should pin the field order against the stored layout, the defaults, and that a version-1 form without the binding strings still loads with them empty.